The test helper that writes odbc.ini text for the mixed-driver case carries its own private way of reading values (Server, Port, Database) out of the test run's PostgreSQL connection string. Other tests need the same values, and copying that lookup into each place would drift. The wanted outcome is one shared place to read a value from the PostgreSQL server connection string. The generated odbc.ini text stays as it is.

Right now this file has an anonymous-namespace ServerValue. It parses TestDatabases::PostgresServerConnectionString() with db::ParseConnectionString and returns the value of the first pair whose key matches exactly, or an empty string. OdbcIniText::Mixed is its only user here, and it reads Server, Port and Database to fill the [Ledger] section. That lookup is really a fact about the test database setup, not about odbc.ini. So I am moving it into TestDatabases as PostgresServerValue, with the same loop and the same empty-string fallback, so other test code can ask for it too. Mixed then calls TestDatabases::PostgresServerValue. This file no longer needs the db/ConnectionString.h include, which now belongs in TestDatabases.

Behaviour must not change. The key match stays case-sensitive, a missing key still yields an empty value, and PostgresServerConnectionString still throws its error when the server string is not set. The TestDatabases header needs the new declaration. A test of the mixed odbc.ini should still reach the Ledger data source with the same Servername, Port and Database as before.